The asset generator produces bitmaps, sounds, hole files and other data, but not the launch pad's FLIC animations: its looping background and its panel change. The game needs those files. The generator should build them deterministically, the same way it builds the rest of the data set.

Today the recipe table in Recipes() maps names such as "gui", "launchpad", "textures", "holes" and "holeart" to builder functions. Each builder fills a DataSet with image lists, wave lists, bitmaps or raw files, and nothing there covers animations. DataSet is getting an animations vector of Animation records: path, size, speed, palette and 8-bit frames. The writer turns each one into an FLC through FlicWriter, and the preview writer renders them too. What is still missing is a recipe that fills the vector. I'll add a small BuildAnimations that moves everything from LaunchPadAnimations() in flic_art.h into data.animations, and register it under "flic".

I could fold this into BuildLaunchPad, but a separate recipe lets a caller generate only the FLICs and keeps the launchpad bitmaps untouched. The determinism test should generate with just {"flic"} and expect exactly two animations. It should rebuild each one through FlicWriter and compare the bytes with the checked-in data file.